When a history database is open in the main window and a watch keeps adding captures to it, the window never shows them. The list and the timeline stay as they were when the file was opened, and the only way to see new captures is to open the file again, which loses the user's selection and any entries they removed. Wanted: new captures join the list and the timeline on their own while the history stays open, with the selection and removals kept. There should also be a way to reread the history on request. When the database holds captures from several routers, the user should be able to choose one router and see only that router's entries and timeline. Entries not yet saved to a file should look different from saved ones, and entries that hold bins should be marked.

Today OpenHistory reads the store once. It fills the list and the timeline, and FHistory then just holds the store. Nothing looks at the file again, so rows a watch appends after opening never reach the window. The list entries also carry no sign of where they came from. A snapshot retrieved from the router looks the same as one loaded from a file, even though the new Saved flag in TSnapshotList::TEntry now tells them apart.

I'll poll rather than watch the file system, because a file watcher on an SQLite file is unreliable with journaling. A QTimer, tmrFollowHistory, fires every FollowInterval (1000 ms) and calls FollowHistory. That asks the store for captures stored after the newest one already taken and passes them to JoinHistorySnapshots. JoinHistorySnapshots adds only snapshots the list does not hold yet, so entries the user removed stay removed and the selected snapshot stays selected. FHistoryEntries records which list snapshots came from the history. DeleteEntry must erase from that set so it never holds dangling pointers. FFollowing guards against a tick arriving while a follow is still running. acnReloadHistory goes on the list's pop-up menu and is enabled through the new HistoryOpen input. cbxRouterChange narrows the list and the timeline to one router, and FillRouterChoice hides the combo box when only one router exists.

StyleEntry sets an entry's look: italics while the entry is not saved, an icon when it holds bins, and EntryNote as its tool tip. InsertEntry calls it for each new row. MarkEntrySaved updates the list model's Saved flag through SetSaved, then restyles that row. A load from file marks its snapshot as not saved. The export name now goes through EntryFileStem, probably because timestamped names contain characters that a file name cannot hold.

The edge cases are these. Two captures with the same timestamp need distinct names, and the "#002" suffix handles that. A failed capture still counts in the timeline summary. Following stops when the history closes. The test opens a growing database, selects one entry, and removes another. It then adds two captures from a second connection and waits for the list to grow. It checks that the selection is unchanged, that the summary reads "6 captures (1 failed)", and that the status ends ": 6 captures". The test of opening a history also checks that a single router hides the choice and that the tool tips are correct.